The settings store's start-up and save-failure messages take their colours straight from a FontMap colour set handed to the store. They should instead go through the program's shared message service, like the colour palette's messages, so every message box is shown and coloured consistently from one place.

Today SettingsStore holds a const FontMapColors reference, m_schemeColors. It passes that reference to ReportStoreProblem in reportProblem and tellSaveFailure, and to the QrvlMsg calls for the size error, the first-run question and the registry initialization prompt. So the store knows about colour schemes only to hand them to message boxes. The palette is moving to a shared Messages object that owns how messages look. I want the store to take a Messages reference in its constructor instead of FontMapColors, and to pass m_messages wherever m_schemeColors went. I keep the window pointer, since messages are still modal over it.

A forward declaration of Messages replaces the one for FontMapColors. ReportStoreProblem and QrvlMsg probably already have overloads that take Messages, and I still need to check that. Whoever constructs the store has to pass the shared Messages instance. A test should pin down that the unreadable and save-failure reports are still shown at most once, through the Messages object, and that the message texts and buttons stay the same.